The fuzz target for reading and stepping a physics world carries its own private helpers. One guard saves and restores the class-wide simulation values that a read world sets, and another checks whether a body has gone NaN. It also has an inline three-frame stepping loop. Any other fuzz target that wants to read a world and step it has to copy all of this, and the copies will drift apart. The wanted outcome is one shared home for this world-running support, so every physics fuzz target restores the same state and checks the same invariants.

Right now this fuzz entry point defines a ClassWideValues struct in an anonymous namespace. Its constructor captures Simulation::scale, epsilon, plusInfinity, step, inverseStep, maximumStep and staticBody. It also captures the rigid body maximum angular velocity and Joint::PositionCorrectionPhase, and its destructor puts them all back so inputs stay independent. Next to it is an IsNaN helper that tests position, velocity, orientation and angular velocity. After the write-read round trip, the function sets Simulation::staticBody to the engine's ground body. It then runs three frames of Update and PostCollisionUpdate at 1/60, and requires that no non-null body has gone NaN.

None of this is specific to this one target. Any target that reads a world and steps it needs the same save-and-restore and the same stepping invariant. Keeping them file-local means every new target copies them. A copy that misses one class-wide value, say the angular velocity limit, would leak state between inputs and give crashes that don't reproduce. So I'm moving the guard and the stepping loop into a shared fuzz header, probably named Fuzz_PhysicsWorld.h and included in place of the current set of includes. The guard becomes Fuzz::ClassWideValues, and the stepping becomes Fuzz::RunWorld(PhysicsEngine&). IsNaN goes with RunWorld, because only the loop uses it.

I could move just the guard and leave the loop inline, but the loop carries the real invariant: the staticBody assignment, the frame count and the dt, plus the NaN message. That invariant is what should stay the same across targets, so it belongs in the shared function too. RunWorld has to keep the exact order, setting staticBody before stepping. It has to keep skipping null bodies, keep three frames at 1.0f/60.0f, and keep the same Require message, so this target behaves the same as before.

The new header has to provide everything this file used to get from its own includes. That means Fuzz_Support.h for Require, Bytes, WrittenBytes and Core::MemoryFile, plus the PhysicsEngine, RigidBody, Joint and Simulation headers. This file still uses PhysicsEngine, Core::RefPtr and the Fuzz byte helpers directly. Whether the header has those includes or I add them back here still needs a check when I write it. The `using namespace Physics2D` stays in this file. The header should put its definitions in namespace Fuzz and mark them inline, or declare them and define them in a source file, so that two targets including it don't break the link.

For testing, the existing corpus should run the same as before on this target. The things to pin down are that the class-wide values are the same after each input as before it, and that stepping still reports NaN bodies with the same message. Writing a second target against the shared header would also show the guard and RunWorld work without anything from this file.